Today `tabulate` prints its table but leaves nothing behind except scalar results, so a do-file cannot reuse the counts without rebuilding them by hand. Likewise, `correlate` and `pwcorr` leave only scalars such as r(rho) or r(cov_12), not the full matrix. I want `tabulate` to accept `matcell()`, `matrow()` and `matcol()` and store the cell frequencies and the row and column values as named matrices. I want `correlate` and `pwcorr` to leave the whole matrix in r(C), labelled with the variable names. Bad requests should fail cleanly and leave any existing matrices untouched.

At present `cmd_tabulate` builds its one-way or two-way frequency table, prints it and sets r(N), r(r) and, for two-way tables, r(c). The table itself is then thrown away. `correlate` fills scalars: r(rho), r(cov_12), r(Var_1), r(Var_2). `pwcorr` sets r(N) from the last pair it computed. The interpreter probably already has a store of named matrices (`ip.matrices`) and a place for matrix results in `ip.r_results.matrices`, but these commands write to neither. That is the gap. The data is already computed in each command and only needs to be copied out.

For tabulate I plan to fill the matrices row-major from the same cells the display uses. With weights, each cell holds the summed frequency weight, not the raw count. A one-way table gives an r×1 matcell and an r×1 matrow. A two-way table gives an r×c matcell, an r×1 matrow and a 1×c matcol. The `missing` option adds a row for ".", so matrow has to carry kMissing as a value rather than drop it. Levels stay in the sorted order used for display.

The failure rules need care. matcol on a one-way table has no meaning and should give 198. So should a name that is not a valid matrix name, such as `1x`, and an empty `matcell()`. A string variable can be tabulated, and its frequencies can go into matcell. Its values cannot go into a numeric matrow or matcol, so asking for that gives 109. Every check must run before anything is stored, so a failed command leaves F exactly as it was. Parsing and validating all three names up front, then assigning only after the table succeeds, is simpler than rolling back afterwards. It also means a command that reaches the "break" path never half-writes.

For correlate I will put the covariance or correlation matrix into r(C) with rownames and colnames set to the variable names. The existing scalars still come from the 2×2 case. pwcorr computes each entry from its own pairwise sample, so its r(C) should hold those pairwise values, and they can differ from what casewise deletion would give. Filling r(C) from the same loop that prints each cell keeps the two consistent.

One alternative is to return the table through r() as well, but the documented interface is that the user names the target. So the matrices go into the user's namespace, not r(). The r-scalars for tabulate stay as they are.

The test should work a small weighted dataset by hand. With a = 1 1 2 2 3 3 ., b = 5 7 5 5 7 7 5 and f = 1..7, the one-way counts are 3 7 11 with N = 21. The two-way cells are 1 2 / 7 0 / 0 11, with columns 5 and 7. Unweighted with `missing`, the counts become 1 1 / 2 0 / 0 2 / 1 0, and the last row value is missing. The test should also check the dimensions and the element order. It should check the 198 and 109 failures and confirm F is unchanged after them. For a string row variable, `s a, matcell(F)` should still succeed. For correlate, it should check the labelled 2×2 covariance and correlation. For pwcorr, it should check the 3×3 entries, including 6/sqrt(52.5) for the (y, z) pair on both sides of the diagonal.